When a worker run (station files, provisional data, the forecast's provisional thread) throws something unexpected, such as an allocation failure, nothing catches it. The exception escapes the run, and the user gets no explanation. A library call that throws something other than a missing-routine error is reported only as the generic "Dunno why!" dialog, and the cause never reaches the log. Any exception should end the run as failed, with an error dialog that names the worker and the cause ("Out of memory" for allocation failures). For library calls, the cause should be logged before the dialog.

Right now the callers call t.Execute(terminated) directly and then read ReturnFlag(). If Execute throws, the exception goes straight to the caller: the frame's step lambdas, the test harness, or the lambda handed to worker_.start. In CallLib, catch (...) swallows everything except RoutineUnavailable without saying anything, so a std::bad_alloc raised during DISAVMET turns into "Error trying to use DISAVMET from DLL. Dunno why!" with no trace of why. errorprocess already knows how to put this into words inside reportexception. I'll pull that wording out into an exceptiontext() that touches no state, so worker threads can reuse the same texts without changing errorlevel.

I'm not going to add try/catch at every call site. Instead I'll write one template, RunWorkerThread(t, terminated), that calls Execute, calls t.EndByException() on any exception, and returns ReturnFlag(). EndByException sets ReturnFlag_ to false and sends the error dialog "name: text". It has to be noexcept and carry its own try, because both the string building and the send can throw bad_alloc again; when that happens the run still fails, just without telling anyone. SendExceptionMessage(Where) follows the same pattern for CallLib: it writes "Name: text" to the log first, and CallLib's existing dialog still comes after it, so the last message the user sees doesn't change.

The call sites that need updating are the two StationFileStep/ProvisionalDataStep lambdas, the PrvThreadWorker start lambda, and the test harness. While I'm at it, a thread the system refuses to start should report worker_.startfailure() rather than failing silently. The test table gets a three-way Raise enum, and I'll add a nomemory case for disavmet that expects the same final dialog while the log shows the "Out of memory" line before it.